Salvaging past damage works for Deflate entries but not for Deflate64 (method 9). When one block header in a Deflate64 stream is broken, extraction stops there or cannot say where the damage starts. Everything after it is lost, even stored blocks that could be read exactly. Deflate64 entries should get the same treatment. Report the damaged block's start, pick up the stream again after the damage, and keep the file at its full length with every byte in its proper place. Only bytes that cannot be known should be marked lost, and no byte should be claimed correct when it is wrong.

Today the recovery path assumes Deflate proper. The block walker hardcodes 30 distance symbols and a 32768-byte reach. It also treats length symbol 285 as the fixed length 258, not as 16 extra bits. The tail decoder is built on an inflater that only knows Deflate. The Deflate64 decompressor keeps no record of where blocks began, so after a failure it cannot name the break. A Deflate64 stream either fails to resync or is walked with the wrong meanings.

I plan to give the walker and the tail decoder a format choice rather than write a separate Deflate64 scanner. The two formats differ only in symbol 285 and in distance symbols 30 and 31, so the walker's search logic should carry over. The Deflate64 decompressor needs to note each block start, so it can report the break. It also needs to be primable with a filled window and a bit skip, so the tail can decode twice with different fills and tell certain bytes from uncertain ones. The helper that compresses Deflate64 for tests should be able to report its block starts as well.

The test must exercise what is specific to Deflate64. Matches of length 500 only exist through symbol 285's extra bits, so a walker reading Deflate meanings would go wrong on them. I'll build eight rounds, each a stored block of 20000 noise bytes followed by a fixed block of 40 matches reaching back 20000 bytes, and end with an empty final fixed block. Breaking the header at `blocks[6]` hits the fourth stored block. The stored blocks after it give exact resync points. The matches just after the damage copy from data that is partly lost, so they must be marked uncertain rather than guessed.

The test should pin down several things. Without salvage, exactly one lost range is reported, because the start of the damaged block is known. With salvage, the outcome is `Damaged` and the output is full length. In neither case is any byte outside the lost ranges wrong. The lost total stays under half the file, which shows that the later stored blocks really are recovered.